The HTTP client has a test showing that a server which reads a request but never answers ends in a timeout error. Nothing covers the reverse case, where the server accepts the connection but never reads the request body, so the upload stalls. We need a test that shows a stalled upload also fails with the timeout error within a bounded time, not by hanging.

Today silent_server_times_out sets only receiveTimeout to 500 and checks for kErrorWinHttpTimeout with three requests recorded. It never checks how long the call takes, so it cannot tell which timeout actually fired. I plan to set sendTimeout to 60000 there and assert that the call returns in under 15 seconds. That pins the result to the receive timeout. The new stalled_upload_times_out test does the mirror image: sendTimeout 500, receiveTimeout 60000, and the same 15-second bound. If the client were using the wrong timeout, it would wait for the long one and break the bound.

For the stall to happen, the recording server needs a canned response that makes it leave the socket unread. After accepting the connection (and the TLS handshake, when TLS is on), it polls the socket for a peer hangup until the client disconnects or the server is stopping. Nothing drains the data. The body is 32 MiB, which should be more than the socket buffers on both ends can hold, so the client's write really blocks rather than finishing quietly. I do not assert a request count here, because the server records nothing in this mode.